Dragging a package file onto the main window from a file manager can lose the user's file. If the user holds Shift, or the source otherwise proposes a move, the window accepts that move. A source that honours moves then deletes the original once the drop ends, even though the program only reads the file. Dropping a file should always end as a copy, whatever action the source proposes. This should hold on the window itself and on the installed and created lists. The dropped package should still open as it does today, and the file should stay in place.

Right now `MainWindow::dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call `acceptProposedAction()` once `localFiles` finds at least one local file in the mime data. When the source offers copy and move and the user holds Shift, the proposed action is `Qt::MoveAction`. We accept exactly that, so the source is told the data was moved. A file manager that honours moves will then remove the file. We never needed ownership: `dropEvent` only collects the paths and defers `openDroppedFiles` with a zero-length single-shot timer.

The fix is to accept with an explicit action rather than the proposed one. I'll add a small helper in the anonymous namespace that sets the drop action to `Qt::CopyAction` and then accepts. All three handlers will call it, so enter, move and drop agree. One shared function also keeps the reasoning in one comment. The ignore paths stay as they are. I considered refusing drops that don't include copy, but every real source offering a move also offers a copy. Refusing would also turn a harmless Shift into a failed drop, so forcing copy is the friendlier answer. `setDropAction` is enough because `QDropEvent` copes when the action was merely offered rather than proposed.

The lists matter as edge cases: `listInstalled` and `listCreated` are `QListWidget`s, and the drop lands on their viewports. The existing drop tests probably show these already reach the window's handlers. Still, the new test should target both viewports as well as the window, so an item view can't quietly accept a move of its own. I also want a row where copy, move and link are all offered, to check that the forced action doesn't depend on what else is on offer.

The test should build a `QMimeData` with one local package URL and send enter, move and drop events with `Qt::ShiftModifier`. It should first confirm that the proposed action really is `Qt::MoveAction`, so the scenario is the one we mean. Then each event must come back accepted with `dropAction()` equal to `Qt::CopyAction`. Afterwards it should process events and wait for `LongWork::anyRunning()` to clear. Then it checks that exactly one `LoadPackage` dialog is visible, so the open still happens, and that the package file still exists.